Several source files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists and wrapped calls are laid out by hand, and the layout drifts from what the formatter produces. Bring this file, and the others that have drifted, back to the formatter's layout so that the automated style check passes and reviews show only real changes.

In this file, two places are out of line with the formatter. The first is the static QStringList in offeredEncodings. It is aligned into hand-padded columns, with the opening brace on the declaration line. The second is the VeldraError thrown from recodedAsUtf8. Its long QString(...).arg(...) chain is wrapped in a way the formatter would not choose, and the continuation line runs long. My aim is to change layout only. The sixteen encoding names stay in the same order, so the order the user sees them offered does not change. The error text "The file is not text in %1%2." and its ": character %1 cannot be read" suffix, built from bad + 1, also stay byte for byte the same.

I'll simply rerun the formatter over the project rather than hand-edit, so the result matches what the style check expects. Other files need the same treatment: the bankc usage comment, several long throw lines, and column-padded lists. One of those files also gains deleted copy operations on SheetBytes, which is a real change and needs its own look. Here nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the format check should come back clean.